A room on the ship holds only its room id, its script and the two script flags. Nothing can ask it what kind of room it is, where it sits on the ship grid, or whether it is still being built. Other ship logic needs to read that state from the room itself, so the room should carry it.

Today the room class keeps roomId_, the GAME_CScriptRoom script_ and the two flags scriptFlagA_ and scriptFlagB_, plus their accessors. There is no grid position and no construction state. Any code that wants a room's kind has to look the room id up itself. The route class is gaining state of its own at the same time (position, holding, route-event flags), so this looks like part of a wider move to give the data objects their own state rather than leaving it for callers to work out.

For the kind, I will not store a second number. I will work it out each time through FindRoomIdIndex on roomId_, so it can never disagree with the id. The header comment says it is 0 for no room, and I still need to check that FindRoomIdIndex really returns that. That probably needs the id_tags header, and it also pulls in <algorithm>. The grid cell is the top-left corner and starts at 0,0, which is a valid cell, so callers must set it. The construction flag starts false. A test should pin the kind for a known id and for kNoId, a grid set and read back, and the construction toggle. Whatever code places rooms should also be checked, so that it sets the position.